The classroom scope only shows the built-in substances. A teacher cannot show students the spectrum of a compound of their own choosing. The scope should let the user enter a sum formula, a charge and an amount for an own substance, and its isotope lines should appear in the trace. The lines should behave like the built-in ones: they are named under the mouse readout and told in the chart's accessible description. The scope's context menu should offer this as "Own substance…", which reads "Eigene Substanz…" in German.

Today the mouse readout names the nearest line from the built-in lists only: argon, CO₂ and N₂, methyl-nonenone and PFK. The German scope menu lists Anhalten through Einstellungen…, then Bild speichern…, Spur speichern…, Weiter, Von vorn and Info. The window needs an own substance made from a formula and a charge, with its computed isotope pattern becoming another list for the trace model. Because the window header keeps the substance and its dialog, the readout test can set it directly through SetOwnSubstance and SetOwnSubstanceAmount and does not need to drive the dialog.

In this file I extend the readout test. I set the own substance to CH3Br with amount 100, since an amount of 0 keeps it out of the trace. I add a case at tour step 3, the wide window, where hovering at 93.8 must name "CH3Br⁺ 93.942". The ion name carries the superscript plus, which matches how the description test tells these lines. I also add a far case at 99.5 that must still say "No line near". That way the own lines do not widen what counts as near.

The German menu expectation needs "Eigene Substanz…" placed right after "Einstellungen…" and before "Bild speichern…". The order matters because the test compares the whole list. I reflow that expectation so it stays readable. Elsewhere the menu action and Ctrl+U, the dialog, the --substance command-line options, and a description cache key that includes formula, charge and amount are already there. I also need to check that the built-in readout cases still find their lines once a fifth list exists.